When the music box is given files, by its command line or by a second start, two things go wrong. A folder or list file with nothing playable in it silently does nothing. A second start does not bring the already-running window forward, even when it is minimised. The user should be told when nothing can be played, and the music box should come to the front so the user sees the result.

Today open() plays a single path through loadAndPlay when it is not a directory and not a list file. Everything else goes to jbox_->queueAndStart, and whatever that yields is ignored. An empty folder or list therefore gives the user no feedback. I want open() to classify a lone path by what it means: a song, or a path that leads nowhere, goes to loadAndPlay, so the load reports what is wrong. Anything else goes to the jukebox. If queueAndStart adds nothing and the queue is still empty, I show a message naming the quoted paths. Checking that the queue is empty too avoids a false alarm when songs are already waiting.

The header comment on open() needs to say that. I also declare raise(), which clears the minimised state and then shows, raises and activates the main window. Probably the second-start handler should call it. Tests should cover an empty folder giving the message and a missing single path going to loadAndPlay.